Resizing a grid window is slow when the grid has many rows. Every time the viewport changes size, the column fitter measures every column's contents from scratch. It does this even though only the available width changed and the rows did not. The widths should be shared out anew from the measure taken last. The rows should be measured again only when the model reports a change, or when the view's font or style changes so that rows measure differently. Resizing should stay smooth, and the columns must still follow real content changes.

Today `NeededWidth` returns the larger of the header's section size hint and `view_.sizeHintForColumn(column)`. `Fit` calls it for every column on every pass. A pass is queued by `schedule`, which runs for model signals (reset, layout change, rows inserted or removed, data changed) and for a viewport resize. So dragging a window edge on a large grid repeats the row measurement that `sizeHintForColumn` does, once per column and once per resize event. That measurement is the expensive part, and a width change alone cannot change it.

My plan is to keep a per-column cache of the contents width, a mutable vector where -1 means not measured yet. A mutable flag says the cache is stale. `NeededWidth` takes the larger of the header hint and a new `contentsWidth(column)`. That function resets the whole vector when the flag is set or when the header's column count no longer matches the vector size. It then fills one entry lazily on first use. The header hint stays live and uncached, because it is cheap and follows the header's own changes. Both the cache and the flag must be mutable, since `NeededWidth` and `NeededViewWidth` are const and public. Callers outside the fitter may ask for a width before any fit has run, and they get a fresh measure.

The model signals now go to a `contentsChanged` slot, which marks the cache stale and then schedules. A viewport resize still only schedules, so its fit reuses the cached widths. Font and style changes also alter what rows measure. Those events reach the view itself, not its viewport, so I also install the event filter on `view_` and treat FontChange and StyleChange as a contents change. The header's include needs `<vector>`. Its comment on `Fit` should say that rows are re-measured only after a change.

I considered invalidating per column or per row range from `dataChanged`. It would save work on small edits, but `sizeHintForColumn` already measures a window of rows rather than a range I control, and the bookkeeping would be fragile. Marking everything stale on any model change is simple, and it is still correct.

The queued call also needs attention. Because `Fit` is public, a caller can fit directly while a queued fit is still pending. `Fit` clears `scheduled_`, so the pending one is redundant. I move the body into a private `fit()` that both paths use. The queued lambda runs it only if `scheduled_` is still set, so a fit is not run twice. One edge case comes from clearing the vector first and only then checking the column bounds: an out-of-range column returns 0. The column-count check also covers columns being added without a model signal reaching the fitter.

A test should fill a model with rows and fit, then resize the viewport. The columns should be shared out again without the contents being measured again; the count could be observed through a delegate's size hints. The test should then change data in a cell so it gets wider, and check that the next fit widens that column. It should also check that a font change on the view re-measures. Finally, it should check that calling `Fit` directly while a fit is queued leaves the queued call doing nothing, and that user-set widths still block fitting.